When an archive plan checks that a proposal is still current, each customer's full context is rebuilt just to compare its version against the one stored in the event. The customer files are then read a second time to build the archive's starting bytes. This is wasteful, and it means the check and the archive may see different bytes. Checking a proposal should read each file once and compare only the fingerprint.

Today `planned` calls `contextOf` for every event, only to take `ContextVersion` from the result. `contextOf` reads every customer file up to `kCustomerFileLimit`, hashes each one, and derives the version. It also builds the whole document array and unit count, which the check throws away. After that, the block loop reads each target path again with `m_store.read` to fill `change.before`. So every file is read twice and parsed for nothing, and the bytes the version was checked against may not be the bytes the archive starts from.

I'll move the version computation into a helper in an anonymous namespace so that `contextOf` and a new `contextVersion(customer, FileMap*)` derive it identically. `contextVersion` reads the paths once, returns the fingerprint, and, when asked, hands the bytes over by path. `planned` then uses those bytes for `change.before` and falls back to a fresh read for paths the check did not touch. I'm not caching the whole context, because only the fingerprint matters for the check. The header needs a declaration. A test should pin down that `contextVersion` equals `contextOf`'s `ContextVersion` for the same customer, and that an event with a stale version still throws `kContextChangedRedo`. The transaction's own re-check of each file before replacing it probably still needs a look, to confirm it covers the window.